The chart widget can only draw a test's battery run. The left axis is always battery level, the bottom axis reads elapsed time or share of battery life, and screen readers hear a battery-level summary. A history view that plots values across calendar dates needs three things. It needs its own left axis, a bottom axis labelled by day or month, and a spoken description that fits what is actually plotted.

Right now ChartWidget has setRightAxis, but the left axis is fixed to the battery level's. bottomAxisTitle returns either "Share of battery life, %" or "Elapsed time" depending on m_normalized. bottomTicks builds either percent ticks or elapsed-time ticks with the regional time separator. summary() always describes m_series[0] as battery level. For a chart over days, every one of these is wrong. I'll add setLeftAxis, which mirrors setRightAxis: it resets m_frameSize because label widths change the frame, then calls update. I'll add setDateAxis with the same reset. I'll also add setDescription, which only stores the text.

When the date axis is on, bottomAxisTitle reads "Date" and bottomTicks delegates to the shared dateAxisTicks helper. Normalized mode still takes precedence in bottomTicks, since that branch comes first. Date labels like "MMM yyyy" are wider than times, so I'll cap the tick count at about one per 110 px of plot width. I'll keep it at least 2 and no more than `most`. summary() returns the description when it is non-empty and falls back to the battery text otherwise. A test should check the title switch, the fallback of summary(), and that ticks land on whole days or month starts.